When skins are on, the main window draws its own close button as a picture. A click on it should ask "Exit Program" first, as the normal close path does, and keep the window open if the user answers No. Add a test that pins this down.

The shutdown tests cover the plain window path, where unloading and kept state are already checked. The skinned window also has a system-menu row of pictures, and ImageSystemMenu[2] is probably the close picture. Nothing confirms that clicking it goes through the same confirmation as the ordinary exit. I want a test that turns on gblnUseSkins, opens the window and checks that the picture exists. It then queues a No answer on the fake ui, emits Click on that picture and lets events settle. After that the window must still be Loaded, and exactly one message must have been shown, titled "Exit Program".

The shared setup now also sets gstrSkinScheme to "Fun Blue", so a skinned window has a scheme to draw with. If the test fails, the click handler for the close picture needs a look. It should call the confirming exit path rather than closing directly. I put the test in its own anonymous namespace, next to the existing shutdown cases.